At startup, leftovers of aborted receptions in "Incomplete Files" are moved to the trash without telling the operator. Files silently vanish from where they were expected. The operator should be told which files were moved to the trash and where they now are.

In THauptProgramm::Erzeugen, the part that sets up the connections list calls UnfertigeDateienBeimStart() right after VerbindungenAnmelden(). The comment there notes that no device is running yet, so no reception holds a file. The call's result is ignored, so anything moved to the trash is only logged through DebOutObj. The cleanup side is changing to return a list of TWeggeraeumt entries, each with a from-path and a to-path. WeggeraeumtMeldung turns that list into text, and yields an empty string when nothing was moved.

Here I want to build the message text from that list and show it only when the text is not empty, so that a clean start stays quiet. The splash screen would cover a message box, so I close it first with SplashSchliessen(false) and then call Melden with the text converted to a QString. That needs <string>. The tests on the other side pin down the message text and the empty case. Probably nothing here needs more than a quick look that Melden works this early in startup.